Several "edit this value in a modal window" helpers each repeat the same four-line sequence: wrap the value in window data, push the modal, check for a result of 1, and copy the value back. The favori editor is one of them. This repetition should be gone so each helper is a single call. That keeps the behaviour consistent and makes new editors cheap to add.

Today editFavoriModal builds a WindowDataPtr with kFavori holding the favori as a QVariant. It calls StdWindowController::pushModal<FenEditFavoriController>, passing parent->devise() when there is a parent and 0 otherwise. It returns false unless the modal returns 1. On success it reads kFavori back into the reference. The taxe, declaration and logo editors do exactly the same thing with a different key and type. The logo editor also adds an extra entry, kStored. I plan to move this into a shared template, editValueModal, in toolkit/windows/editvaluemodal.h. It takes the controller type, the key and the value by reference, plus optional extra window data so the logo case fits.

I prefer a template over a macro or a per-dialog base class because the controller and value types differ at each call site, and the template deduces the value type from the reference. The helper has to keep the same semantics as today. It must use the same devise fallback for a null parent. Only a result of exactly 1 counts as accepted. The value must stay untouched when the modal is cancelled. A test should confirm that the favori is unchanged after a cancel and updated after acceptance. I also need to add the include to each file that uses the helper.